When the meter saves settings the user did not ask to save, such as a moved meter or a skin change the skin list forces, a failed write is only logged. The user never learns that the file is out of date. Worse, reopening the settings window reads the file again and throws away the unsaved meter settings. The user should be told of such a failure once, not while the program quits, and the pending settings should survive until a save succeeds. Theme colour changes should also repaint controls, frames included, in the new colours.

Today `SaveSettingsLogged` saves the "PeakMeter" section and only logs a failure. `LoadMeterSkinsList` catches its own `SaveSkinName` failure the same way. `FSettingsUnsaved` tracks only a failed Apply. `FormShow` calls `LoadPeakMeterSettings` and then clears `FSettingsUnsaved`, so after any failed background save the file's older values silently replace what the meter shows. On the theme side, `ThemeColorsChanged` only redraws. The form picks up the colours in `FormPaint`, so children can paint first in the old ones, and the invalidation there misses their frames.

I want one `SaveSettingsFile` that logs the failure, returns its text and sets or clears `FSettingsUnsaved`. Its `skinNameOnly` option writes just the name unless other settings are pending; in that case it writes the whole section, because a name-only write would leave the file still lacking them. `SaveSettingsLogged` wraps it for saves the user did not ask for. It keeps the failure in `FUntoldSaveFailure` and tells it after the handler returns, through a posted message, since some handlers serve commands the meter thread sends and must not block on a message box. It tells the failure only once while the settings stay pending, and never during quit. `TellSaveFailure` shows it with the same text Apply uses.

`ReloadSettings` copies the shown settings when a save is pending, reloads, then restores the copy, so the file still supplies the colour scheme. A reload that throws is logged. `TakeThemeColors` is shared by `FormPaint` and `ThemeColorsChanged`. Tests should pin down that the warning appears once, after the handler returns, and that pending settings survive a reopen.